Case-insensitive comparison of cp1251 names treats only Latin letters, а–я and ё as having case. Other Cyrillic letters of the code page, such as і/І, ї/Ї, є/Є, ґ/Ґ, ў/Ў, ђ/Ђ, љ/Љ and џ/Џ, count as different in their two cases. So "їжак" and "Їжак" compare unequal, and name ordering separates them. Meanwhile, upper-casing a whole cp1251 string already handles all of these letters. Equality and ordering should ignore case for every cp1251 letter, matching the string upper-casing, so that names from Ukrainian, Belarusian, Serbian and Macedonian behave like Russian ones.

Today there are two separate upper-case mappings for cp1251. Cp1251ToUpper walks the string and maps a–z and every byte from 0xE0 up down by 0x20. A switch covers the remaining Cyrillic lower-case letters, from ѓ at 0x83 through ї at 0xBF, and leaves all other bytes unchanged. UpperCp1251 in the comparison code only does a–z, the 0xE0 and above range, and ё (0xB8) to Ё (0xA8). EqualNoCaseCp1251 and the ordering helper Weight both use UpperCp1251, so every letter in that switch except ё is case-sensitive there. That is the whole cause of the bug. The two mappings simply drifted apart.

Widening UpperCp1251 with its own copy of the switch would fix the symptom, but it would keep two tables that can drift again. Instead I want one byte-level function, declared next to Cp1251ToUpper in the conversion header. Cp1251ToUpper becomes a loop over it. UpperCp1251 and its declaration go away, and both EqualNoCaseCp1251 and Weight call the shared function. Because the Ё case now comes from the shared table, kSmallYo is no longer used and can be dropped. kCapitalYo stays, because Weight still slots Ё right after Е. The Latin branch is equivalent either way, since c - 'a' + 'A' equals c - 0x20. Any other callers of UpperCp1251 still need a look and must be switched over.

On edge cases, the pairs are not uniform. ґ at 0xB4 maps to 0xA5 and ј at 0xBC maps to 0xA3, so the explicit table has to stay rather than any offset rule. Bytes that are not letters must pass through unchanged, both in the string function and in comparisons. In Weight, letters like і and І now get the same weight. Where such letters sort relative to А–Я is still decided by their upper-case byte value. I am not changing that here.

Tests should check that EqualNoCaseCp1251 treats each lower/upper pair in the table as equal, including ґ/Ґ and ј/Ј. Ё and ё should still sort between Е and Ж and weigh the same. Cp1251ToUpper should give the same output as before for all 256 byte values.